The refresh tests and the report-writer tests each define their own small guard class. One lowers the object allowance of a refresh while it lives, the other lowers the member-row limit of a report document, and each puts the override back to 0 when it goes out of scope. The two classes are the same apart from the setter they call, and any new limit test would need a third copy. I want one shared, reusable guard in the test support code that both suites use for these overrides, so that the duplication goes away and the tests keep working exactly as they do now.

The refresh test file has a local class, RefreshObjectLimit. Its constructor calls CRefreshGuard::setMaxObjectsOverride with the count it is given, and its destructor calls the same setter with 0. It is non-copyable. The report-writer tests have ExpandedRowLimit, which has the same shape but calls CReportWriter::setMaxExpandedRowsOverride. Both exist so that the allowance or limit can be tested with small lists, and both undo the change when the scope ends so that later tests get the normal behaviour back.

The two classes differ only in the setter. Since both setters take a qint64 and both treat 0 as "no override", the obvious thing is one guard, LimitOverride, in its own header. Its constructor takes the setter and the value, calls the setter with the value, and its destructor calls it with 0. I prefer passing the setter over making a template on some tag type, or keeping two thin subclasses. The call sites then read plainly: LimitOverride(CRefreshGuard::setMaxObjectsOverride, kAllowance). A new limit in the future needs nothing more than its own static setter. The guard stays non-copyable, as both old classes are, so a copy can never reset the override early or reset it twice. It is worth checking that both setters really are static functions with matching signatures. A plain function pointer is probably enough, and I don't need std::function.

There is one edge case. In RosterCopiesOfSquadsSharingSquadsStayWithinTheAllowance, a wider override at four times kAllowance lives in an inner block, and kAllowance is then set afterwards. Because the first guard's destructor resets to 0 before the second guard is built, the order of set and reset is the same as before. The same holds in the report test, where a 2 * kLimit block comes before kLimit. Nested live guards would not restore the outer value, but none of these tests nest them. Neither class does that today either, so I keep the behaviour as it is rather than adding save-and-restore.

Beyond this file, both test sources gain an include of LimitOverride.h and lose their local classes. In the report file, the loop over cases in TheMemberRowLimitCountsEveryMemberRow builds a fresh guard on each iteration, and that carries over unchanged. The refresh test's per-case guard in TheAllowanceCountsEveryUnitAndSquadOfEachMaster behaves the same way. The new header probably belongs with the other shared test helpers, and it needs to be visible to both test targets.

No new test is required, because the existing allowance and row-limit tests already exercise the guard. They should pass unchanged. That shows the value is set while the guard lives and reset afterwards, since later tests in each suite depend on the default limit being back in force.